The program's file dialogs (Open, Save, Browse For Folder) already take the program's look and ask their replace question in the program's own box. Several other questions and warnings still come up in Qt's own message boxes, though. One is the warning when a typed name names no file or folder. Another is the confirmation when a file is deleted from the list with the Delete key, along with the write-protected and folder-not-empty variants. Qt's boxes are in the wrong language, off the program's look, and outside the program's message-box path. These messages should be said in the program's box, titled like the dialog and placed over it, in English or Chinese as the program is set. Any box Qt still opens over the dialog should at least stand on the program's ground with readable text.

Today the presenter builds a plain QFileDialog and sets DontUseNativeDialog so that Qt's own dialog, with the program's style sheet, is shown. The replace question is already routed through the program's message box, because DontConfirmOverwrite stops Qt from asking it. Qt still has its own warnings, though. A typed name that does not exist, in an open or folder dialog, gets a QMessageBox, and the list's Delete action asks its own confirmation. Those boxes carry Qt's English texts and Qt's look, and they never pass through the message-box presenter, so tests cannot answer them. A test that meets one would hang.

The fix is a QFileDialog subclass the presenter uses instead of the bare dialog. It overrides accept() to check the chosen names first. If a name names nothing, it says so in the program's box over the dialog and leaves the dialog open with the name still typed. It also takes over the list's Delete shortcut and the menu's Delete action, so the confirmation, the write-protected question and the folder-not-empty message all come from the program. I considered translating Qt's boxes with a QTranslator. That would fix the language but not the look, the owner, or the path through the presenter, which the tests rely on. The Qt dialog's menu actions (rename, delete, show hidden, new folder) carry Qt's English text, so I set their texts by object name, the same way the tool tips are set. The style sheet also gets a rule for QFileDialog QMessageBox, so any box Qt still opens as a child of the dialog sits on the same ground with the same light text.

For the tests, the message-box answerer that lives locally in this test moves into the shared support presenters as CAnsweringMessageBoxes. It takes its answers in the constructor and has Texts() for comparing. I also add a catcher that filters QEvent::Show on the application, records any QMessageBox's text and closes it with a queued done(Cancel) once its own loop is running. A stray Qt box then fails the test instead of blocking it.

The missing-name test covers open and folder dialogs in both languages. It types a name that is not there and presses Return in fileNameEdit. It checks that the dialog stays visible and the typed text is kept, then types a real name and accepts. One box is expected, with the exact texts, the caption "Open" or "Browse For Folder" (打开, 浏览文件夹), MB_OK | MB_ICONWARNING, and the dialog as owner. Qt's catcher must have seen nothing. The folder case needs a request with no filter, so the fixture gains a FolderRequest helper.

The delete test selects a row by clicking its visual rect and fires the list's single Delete QShortcut, checking there is exactly one. It covers yes deletes, no keeps, a write-protected file worded as such, and a non-empty folder. The folder gets the question and then the explanation, and it stays. Each case recreates the presets that earlier cases removed and resets permissions so they run independently. Finding rows now needs an IndexOf helper, which TypeShown then reuses.

The last test opens a QMessageBox as a child of the dialog. It checks the ground colour equals the program's background and that both label and button texts reach 4.5:1 contrast. It saves a shot when KTV_SAVE_DIALOG_PNG is set.